The annulus end-bearing pass reads the CPT sounding once per grid node, and every read scans the sounding from its start. With a fine depth grid and a long sounding, this costs nodes times points, and it slows the analysis for CPT-based methods. Reading the sounding down the node grid should cost roughly one pass over the sounding. The interpolated qc values, and so the capacities, must stay exactly as they are now.

Today `computeAnnulusBearing` loops n from 1 to 2·segments. For methods at or past `kCodeNgi` with an open end, it calls `coneResistanceAtNode`. That function falls back to `interpolateCptQc` whenever the segment qc is below 1.0e-5 and a sounding exists. `interpolateCptQc` restarts its search at point 2 on every call to find the first `cptDepth[j] >= depth`, so the search work grows with nodes × points. The depth asked for is `(nodeRow - 1) * depthIncrement` with `nodeRow = n / 2 + 1`, so it never decreases across the loop. That is why the search can resume where the previous one stopped. I will give the sounding a small cursor that remembers the last depth and the index reached. It resumes from that index when the new depth is at or deeper than the last depth, and restarts at 2 otherwise. The loop builds one cursor and passes it into `coneResistanceAtNode`. `interpolateCptQc` stays as a one-shot wrapper, so its other callers do not change.

Resuming is valid because every point skipped earlier had a depth below a shallower query. The edge cases follow the present behaviour. With no points the result is 0. A depth at or above the first point returns the first qc without moving the cursor. A depth past the last point returns the last qc, and the cursor stays past the end, which is still correct for any deeper depth. The index the cursor starts with still needs a look, so that a fresh cursor starts at 2. A test should check that the cursor matches the old scan for increasing, repeated and decreasing depths, for depths above the first point and below the last, and for an empty sounding.